The property-object and foreign-company income fields are plain integers, and the checker and the export each compare them against their own bare numbers. The two have already drifted: the checker asks for a land registration date for any object kind from 5 upward, but the export writes that date only for kinds 5 to 8. I want these codes named, and each rule stated once, so that the checker demands exactly the dates the export writes.

Right now PropertyObjectProblem checks `o.ObjectKind >= 5` to decide when a missing land registration date is an error. It repeats the ownership test for the application date word for word: joint, spouses' shared, or individual with taxpayer sign 2. CfcProblem and CheckCurrencyScreen treat `CfcProfitRule == 0` as "no rule chosen". The export has its own copy of the land rule, bounded to 5 through 8. So an object whose kind is outside the list and above 8, such as one from another edition, gets an error here for a date that is never written out.

The header is gaining typed enums for the object kind, ownership, number kind and taxpayer sign. It also gains two shared predicates, HasLand and NeedsApplication, and the CFC profit rule becomes an enum too. I'll have the checker call those predicates rather than re-spell the conditions, since the export is moving to the same ones. A third hand-written copy could drift again. The CFC test compares against CfcProfitRule::NotChosen, which is probably zero, so the meaning there should not change; that is worth confirming. I should also check that nothing else in the project still compares these fields with bare integers, because the enum class won't compile against them.

The one behaviour change is the land date for unlisted kinds above 8: they stop being flagged. That is intended, because the export omits the date for them. Tests should cover several cases. Each of kinds 5 to 8 with an unset date is flagged; kinds 1 to 4 and an unlisted kind like 9 are not; ByInvestment skips the check. The application date is demanded for Joint, SpousesShared and Individual with OwnersSpouse, but not for Individual with another sign. A NotChosen profit rule yields kNoCfcProfitRule on both paths.